Opening an old ".xls" workbook runs the parsing library inside our own process. A damaged file that crashes the library, overruns a buffer or leaks memory therefore harms the plug-in itself. We want ".xls" reading moved into a separate helper program that sits next to the plug-in, so a bad file ends as a clear error instead of taking our process down. Any failure of that helper should be logged in words.

The process header already offers EseguiProgramma and EseguiProgrammaLimitato, which run a program with limits and return an EsitoProcesso. What it lacks is a way to find where the helper is installed. I can't rely on PATH or the current directory. The helper goes in the folder of the binary that holds this code. That is the plug-in in production and the test program under tests, and it is not necessarily the host executable. So I take dladdr on one of our own functions and canonicalise dli_fname, then join the name onto its parent folder. If dladdr fails or gives no name, I return an empty string and the caller decides.

The caller will also need to log why the helper failed. The possible outcomes are: not started (with errore), stopped at the time limit, killed by a signal (which I read as a code above 128, so the signal number is the code minus 128), or an ordinary exit code. One shared wording for these keeps the messages consistent. Tests should point the reader at /bin/false, /bin/echo and a path that doesn't exist, and check that each is refused as a damaged workbook. The reader's answer parsing also needs fuzzing.